Pixel-level hit testing on clip buttons gives wrong answers when the current frame carries a drawing offset. Transparency should be judged from the frame as it is actually placed on screen, shifted by its offset. This includes its colour-key pixels and the area outside its bounds. Otherwise clicks land on, or miss, the wrong pixels.

IsTransparentAt probably maps a scene point into frame pixels using only the button's position. It then ignores the current frame's offsetX and offsetY, even though the frame is drawn shifted by them. So with a non-zero offset the lookup reads the wrong pixel, and points near the edges are judged against the unshifted box. The fix I want is to subtract both the button origin and the frame's offset before checking bounds and reading the pixel. I want that in the transparency check itself rather than by moving the button, because the offset belongs to each frame and can differ from frame to frame. I still need to check whether the bounds check elsewhere, such as the one behind OnButtonDown, needs the same correction.

The test puts a 10 by 10 frame at button position (20, 30) with offset (3, -2). It keys one pixel at (4, 6) and calls SetFrame(0, 0). It should pin four points. Column 22 is transparent because it lies left of the shifted frame. Column 23 is opaque as the frame's first column. The keyed pixel, found through the offset, is transparent. Column 33, past the right edge, is transparent.